When a query narrows on an indexed column, the check that decides whether that index already gives the requested order says no whenever the plan mentions any temp B-tree. That includes plans that only sort the tail of the ORDER BY. Those queries should count as index-ordered, because the index settles the leading order and only short equal runs get sorted.

Right now narrowedIndexGivesOrder runs EXPLAIN QUERY PLAN through readRawRows and reads the detail text of each plan row. It sets searchesIndex when a row is a SEARCH on an INDEX with an equality. It sets sorts whenever a row contains "TEMP B-TREE". It returns true only when there is an index search and no sort. The problem is that SQLite also emits "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" and, probably, "... FOR LAST TERM OF ORDER BY". In those cases the index supplies the leading order and SQLite only sorts within runs the index leaves equal, yet the current check treats them as a full sort.

I'll keep the substring approach and exclude details that contain "RIGHT PART" or "LAST TERM". Parsing the plan more strictly would be heavier than this heuristic needs. A plain "TEMP B-TREE FOR ORDER BY" or "FOR DISTINCT" still counts as sorting. Tests should cover a query whose plan sorts only the right part, which should now return true, and one with a full temp B-tree sort, which should still return false.